When the title of the big road board is set in a font with taller lines than usual, the board grows past its fixed box height and the band gets squeezed or clipped. The band and its scroll bar should keep their full size, and the spacing around them should give way instead.

Right now the widget uses fixed constants for the spacing: an outer margin of 4, card padding of 6 and a title gap of 6. The outer margin is set in refresh() and the padding and gap once in the constructor. The total is the outer margin twice, the padding twice, the title, the gap and the scroll area's height, and with a tall title that can exceed kBoxHeight. Since the scroll area has a fixed height, the overflow has nowhere to go. I'll put the arithmetic in a pure function in the big_road namespace, beside scrollTargetForLatest, so it can be tested without a GUI. It returns a spacing struct that starts from the usual values. It first trims the gap down to 2, then the outer margin to 0, then the padding to 2, and finally the gap and the padding down to 0, one pixel at a time, until the height fits.

The widget then applies the result in a new fitSpacing(). I call it from refresh(), once the scroll area's height is set, and from applyTheme(), because a theme change can change the title font. The outer margin stays 0 when there are no results, as it is now. The tests use the 166 box with content of 116. They should pin down each stage: a usual title keeps the usual spacing, an exact fit changes nothing, then the gap gives way, then the margin, then the padding, and finally everything reaches zero. Each case should also check that the height stays within the box.